Right-clicking inside the table grid does not reach whoever owns the grid. When the grid is set to a custom context menu policy, a context-menu request on its viewport should emit the grid's customContextMenuRequested with the click position in viewport coordinates, so owners can show their own menus.

The grid is a scroll-area style widget, TOvcTable, whose mouse presses and double clicks on the viewport are already handled and reported. Context-menu events that arrive at grid->viewport() probably get consumed somewhere in the grid's own event handling, or are not forwarded. The result is that customContextMenuRequested on the grid never fires even with Qt::CustomContextMenu set. That leaves owners no hook for their own menus. I need to trace the viewport event path and make sure a QContextMenuEvent ends up emitting the signal, with the viewport-local position (20, 30) and not some remapped or cell-based coordinate. I'll follow the normal QAbstractScrollArea convention rather than inventing a separate signal.

To pin this down, the test builds a three-row grid and sets the custom policy. It sends a mouse-reason QContextMenuEvent directly to the viewport. It then asserts the signal fires exactly once and carries QPoint(20, 30). A count of exactly one also catches double emission if both the viewport and the grid handle the event.